The JSON reports for single runs and for ensembles do not say which step range they cover or whether the run resumed from saved history. A single-run report also does not say whether the run was interrupted. A reader therefore cannot tell a full run from a partial or continued one. Both reports need to record the first and last step, the seed and step of any resumed history, and, for single runs, whether the run was cut short.

Right now laufberichtJson and ensembleberichtJson both build their object through gemeinsam, which fills in program, version, seed, step count, start, grid size, parameters, start time and duration. After that, each adds only its own counts: healthy/infected/dead for a run, replicates/jobs for an ensemble. Nothing records where in the step sequence the report begins and ends. Nothing records whether the state came from an earlier history. Both report types need the same three facts, so I write one small helper, schritteEintragen, and call it from both functions. I keep it out of gemeinsam so that helper's long parameter list does not grow further. The helper takes the first step, the last step and an optional Laufbericht::Geschichte.

The step counts are std::uint64_t, and QJsonValue has no unsigned 64-bit type, so I cast them to qint64 like the other numeric fields. If there is no history, the "history" key is left out entirely rather than written as null. That way a fresh run is easy to spot. "interrupted" goes only in the run report, because only Laufbericht gets an unterbrochen field. Both report structs probably need ersterSchritt, letzterSchritt and geschichte, and Laufbericht needs unterbrochen. Whoever fills those in still needs a look. Tests should check the first_step/last_step values, that history appears with seed and step when it is set and is missing when it is not, and that interrupted is a real JSON boolean.